The interactive prompt code carries two small wrapper functions that do nothing except forward to the integer and real parsing routines with the same arguments. They add indirection without adding behaviour, and they are the only reason this file pulls in the command-files header. I want the prompts to use the parsing routines directly and the needless include dropped, so the file is easier to read and has fewer dependencies. Prompt behaviour for integer and real input, including defaults and bounds checks, must not change.

Right now parseIntField and parseRealField just return parseInt(w, v) and parseReal(w, v). integerPrompt, realPrompt and inintegdefnp hand these wrappers to readField as the parser for a field. Nothing else in the wrappers affects behaviour, so passing parseInt and parseReal straight to readField should be equivalent. The one thing to check is that those names resolve to a single function each at these call sites. If either is overloaded, taking it as a function argument becomes ambiguous and the wrapper was doing real work. I'll also confirm that readField's parser parameter accepts a plain function whose signature matches.

The include of console/cmdfiles.hpp is probably here only for those parse routines, or was kept around for no clear reason. Before I drop it I need to be sure parseInt and parseReal are still declared through some other header this file includes, perhaps fields.hpp or input.hpp. I also need to check that nothing else in the file depends on cmdfiles.hpp. If the build breaks, the parse declarations should come in through whichever header really owns them, not by putting the include back blindly. The readDirectInt path takes no parser argument and is unaffected.

Tests should cover what the user sees. A valid integer is accepted. Input that fails to parse leads to AskAgain and a re-prompt. Empty input takes the default in integerPrompt, realPrompt and inintegdefnp. A value outside lo/hi is still rejected. Real input should get the same checks. Existing prompt tests that feed input and check the stored value should all still pass.